Several test fixtures each make their own private temporary directory by calling mkdtemp with a hand-written pattern, then tear it down with remove_all in the destructor. They differ in details: some use a fixed /tmp, some use the system temp path, and one even chmods before removing. This duplicated, drifting code should become one shared helper, so every fixture creates and cleans up its directory the same way.

PrivateQueueDirectory today calls mkdtemp on a fixed "/tmp/tavelo-rt-XXXXXX" pattern and relies on mkdtemp giving mode 0700, which matters because XDG_RUNTIME_DIR must be private. It then stores the path and sets XDG_RUNTIME_DIR through a ScopedEnvironment. The destructor resets the environment first and then calls remove_all. The session bus, X server, process, converter and errors fixtures all repeat the same steps with small differences. I am moving this into a shared TemporaryDirectory that owns creation and removal, and each fixture will hold one as a member, except the errors fixture, which will derive from it.

Here I put TemporaryDirectory m_tree{"tavelo-rt"} as the first data member, so it is built before m_path and m_environment and destroyed after them. The constructor initialiser list can then read m_tree.string() safely. The destructor only resets m_environment, which keeps the old ordering: the variable is restored before the member destructor removes the tree. The now-unused includes stdlib.h, sys/stat.h, filesystem and stdexcept can go. I must keep the note that the mode is 0700, and I still need to check that TemporaryDirectory actually creates the directory with that mode. A test should check that the directory is 0700, that XDG_RUNTIME_DIR points to it, and that the directory is gone once the object is destroyed.